Function names in the code are inconsistently capitalised: some free functions start with an uppercase letter (DefinirCamposProdutos, CarregarModeloEmbutido, ComandoLista, FiguraAnterior, and others) while most functions start lowercase. The wanted outcome is one naming convention, so the code reads uniformly and new code knows which style to follow.

This file is a test helper. Its preencher function gives a MemTable the product fields through lista::DefinirCamposProdutos. Its imprimir helper loads an embedded layout with impressao::CarregarModeloEmbutido before generating labels. Elsewhere the declarations of lista::DefinirCamposProdutos and impressao::CarregarModeloEmbutido are being renamed to lowercase-first names, so every caller has to follow or the build breaks. That covers the other tests and benchmarks, the command-line handlers and the TFEtiquet form. For this file I only change the two call sites. I leave impressao::GerarEtiquetas and lista::CarregarLista alone here, because whether they get renamed is decided with their own declarations, and that still needs a look.

The rename changes no behaviour, so no new test is needed. The check is that the whole project compiles and links, with no stale uppercase call left anywhere. The existing label and PDF tests in this file should then pass unchanged.